The entry suite's GetText ignores whether the entry's text was actually copied into the plug-in's buffer. A failed copy still reports success, so the record of the call hides a real fault. The other reading calls (GetIndex, GetID, IsEnabled, IsChecked) each set up a local default, fill it inside a callback and return it, which is easy to get subtly wrong. The list suite is moving to one shared way of answering a value with a fallback. Entry getters should answer the same way: the documented default for an unknown entry, and the found value otherwise. GetText should report a failed copy as its result.

Today every entry call that reads something goes through OnEntry. It calls Serve with the entry as the logged argument, looks the handle up with FindEntry, returns kHostErrBadHandle when that fails, and otherwise runs a body and returns kHostNoError unconditionally. The getters declare a local with the fallback (-1 for GetIndex, 0 for GetID, IsEnabled and IsChecked), capture it by reference, assign it in the body and return it afterwards. GetText uses the same helper, so the HostErr that CopyOut produces is dropped and the call is always recorded as succeeding once the entry is found.

The list suite is getting a Get template built on ServeAnswer. It takes a fallback value and a reader, and the serving lambda writes into a Value& and returns a HostErr. I want the entry suite to match. I'll add an entry-flavoured Get with the same shape, taking only the Entry since no getter here needs the Host. I'll rewrite the four value getters as one-line calls that pass the same fallbacks they use now. Each reader takes a const Entry&, which makes clear that reading doesn't mutate anything. For IsEnabled and IsChecked I give the lambda an explicit HostBool32 return type so the deduced Value matches the HostBool32{0} fallback rather than whatever type the field happens to have.

Once those four and GetText move over, OnEntry has no remaining callers, and I'd rather delete it than keep a helper whose fixed kHostNoError return is exactly what hides the GetText problem. I could have kept OnEntry and made it forward a HostErr from the body, as OnList does in the list file. But GetText is the only entry caller that needs an error from its body, so I'll write its Serve call inline: find the entry, answer kHostErrBadHandle if it's missing, and otherwise return CopyOut's result directly. That keeps the one case with a meaningful inner error visible where it happens.

I need to double-check that ServeAnswer returns the fallback, and not a half-written value, when the lookup fails. The reader only runs after FindEntry succeeds, so the value is assigned only on the success path. Still, whether ServeAnswer initialises its output from `none` before calling the lambda probably needs a look. GetIndex deserves a moment's thought too: it relies on found.list being valid for any entry FindEntry returns. That is unchanged from today. With the handle table now in play, a destroyed entry should simply not be found, and the caller gets -1.

Set stays as it is. The entry handle still reaches FindEntry unchanged, so the move to table-issued handles elsewhere shouldn't need anything more here. Any other code that calls GetText and expects it never to fail may need checking, though its signature is still void, so plug-ins see no difference beyond the logged error.

Tests should pin down several things. Each getter answers its fallback (-1, 0, 0, 0) for an unknown or destroyed entry handle, and the real value for a live one. GetIndex follows insertion order in the list. GetText with a buffer too small for the text, or a null buffer, now records CopyOut's error instead of success, while a large enough buffer still gets the full text and records no error.